The import and rename sheets each define their own copy of the same panel metrics: the standard sheet panel with 12-point buttons. Clearing a pending import, meaning both the project and the file it came from, is spelled out by hand in the import sheet's Cancel button, in the sheet registry's dismiss action, and in confirmImport. These copies can drift apart. I want one shared definition of each, so every place that cancels an import clears both values the same way.

In this file a local importMetrics() takes Theme::sheetPanel() and sets buttonPoints to 12. The rename sheet has an identical renameMetrics(). I'm replacing both with a shared helper, twelvePointButtonSheet(), in a new add/SheetMetrics.h header, so the import sheet's 620-wide PanelLayout and the rename sheet's 520-wide one get their metrics from one source. The Cancel handler is a lambda that calls setPendingImport(std::nullopt) and then setPendingImportURL(std::nullopt). The same pair is written out in the sheet registry's dismiss lambda and in AppModel::confirmImport. I'm moving that pair into AppModel::dropPendingImport() and moving the registry's comment about leaving nothing behind to its declaration.

With a model method, Cancel can connect straight to &AppModel::dropPendingImport with &m_model as the receiver, so the lambda capturing this goes away. The order doesn't change: the profile is cleared first, then the URL, so listeners of pendingImportChanged still see the URL for a moment, as they do today. In confirmImport the path is still copied out before the drop, so recordClaim keeps working. A test should check three things. Cancel, the registry dismiss, and confirm each leave both pendingImport and pendingImportURL empty. Confirm still records the claim against the old path. Both sheets still get 12-point buttons.